The tremolo syncs to the host's tempo, but nothing checks which tempo it actually uses. Today's test only confirms that the host is asked once per block and that output stays finite when the host reports zero, negative, NaN or infinite tempos. A bad report could silently reset or corrupt the sync and nobody would notice. The rule should hold: an unusable report, or no answer at all, keeps the last usable tempo, starting from the default of 120 BPM. Resume should follow the same rule. The plugin must also run normally when it has no host at all.

The existing test in the driver suite, TempoFromTheHostIsPolledEveryBlock, feeds a list of tempos through FakeHost. It checks that timeQueries goes up by one per processReplacing call and that every output sample is finite. It never looks at the tempo the tremolo ends up with. So a driver that copied NaN into the tremolo, or fell back to 120 on every bad report, would still pass as long as the output stayed finite. The plugin class offers no way to read that tempo.

I'll add a small const accessor, tremoloTempo(), that returns tremolo.tempo(). This follows the existing cabinetEngine() inspection accessor. I could try to infer the tempo from the tremolo's modulation period in the output, but that is slow and fragile with a noise input, so a direct read is better.

The cases need an order that tells "keep the last usable value" apart from "fall back to the default". First come bad values (0, -90, NaN, +inf) while the tempo is still 120. Then comes a good 140. A 0 follows, which must keep 140, not restore 120. Then a good 90, followed by NaN and -inf, which must keep 90. After that the host stops answering (answerTime false) and 90 must remain. The test also asserts the 120 starting value before polling begins. For resume, a good 75 must be taken. Suspend while the host reports NaN must leave 75. I still need to check that resume really queries the host and runs through the same validation as the per-block poll. If it doesn't, that path has to be fixed too.

The second case is constructing Doxaro with a null host. The test then calls setParameterAutomated, setProgramName, resume, suspend and processDoubleReplacing. The parameter must read back as 0.25. The tempo must stay 120 and the output must be finite. Every host callback the driver makes, including the time query and the automation notice, probably needs a null check, and each of them needs a look.